When a shared table closes, its header record count can be wrong. Another process's append can slip in before the count is written. An exclusive table whose header lags the file (left by a writer that died) can have its last records overwritten by appends. The header count should end up correct and never fall behind the records in the file.

Today Close calls UpdateHeaderNow when the area is not read-only and either state_ is not Unchanged or header_dirty_ is set. For a shared table that write happens with no append lock held. Another process can append between our count and our header write, and then our header records fewer records than the file has. An exclusive table trusts its header count, so if a crashed writer left the header behind, our appends land on top of the whole records the header leaves out. Nothing marks that stale header for repair either.

I am putting the close-time rule into one predicate, HeaderUpdatePending, which both Close and the shared locking layer use. SharedWriteRules::BeforeClose then takes the append lock, retrying within the semaphore timing, and writes the header through WriteHeaderBeforeClose. That function resets state_ so Close does not write it a second time. If the lock never comes, the close still goes ahead, because the count is never lowered.

I am not doing the check at open time. Instead, every write path (AppendRec, WriteRecordNow, and probably the index rebuilds) calls CountRecordsInFileBeforeWrite, which counts only once per open. That keeps read-only and non-writing opens cheap. The exclusive case uses CountNeverBelowFile, and a stored count lower than the file-size count marks the header dirty. The records_in_file_counted_ flag resets on each Open.

Tests should cover three cases. An exclusive append onto a truncated-header file must keep the existing records and fix the header. A shared close racing another appender must not end with a low count. A read-only open must leave the header untouched.